The numbered notes at the top of this file describe how scripts and the engine interact, but they say nothing about engine memory held behind script handles. Readers cannot learn from them why such a handle gets collected promptly, or how each of Lua, JavaScript and Squirrel treats this memory. A note covering it is wanted.

The header runs through eight rules, the last about "not enough memory" failures. None explains how a handle that alone keeps an engine object alive, such as a destroyed element or a vector a native returned, makes its collector aware of what that object holds. Without that, a reader would expect the collector to weigh such a handle only by its small wrapper. CBaseObject::GetRetainedBytes is the measure. The JavaScript side stores it in an account slot and removes it with JS::RemoveAssociatedMemory when the wrapper is finalised. I am writing the note as rule 9 next to the others, not as scattered comments in each binding, because the policy spans all three languages.

The note says that the handle reports the size again whenever it grows. Lua takes it as a debt, paid as a collection step before the next native runs and never while a script has stopped the collector. JavaScript counts it as memory associated with the wrapper, towards its zone's next collection. Squirrel frees by reference count and needs neither. I still need to check that the Lua path really defers the step while the collector is stopped, so the text matches it. The figures rest on GetRetainedBytes being right, so the tests check that an XML document's count rises with its tree and drops after the root is cleared, and that an element's count grows with its data and returns to its bare size after ClearData.